Plans are built only for function bodies, so a block that a loop runs always goes through the plain interpreter, even when it is hot. Inside a planned body, one get-word, lit-word, get-path, lit-path, plain path or set-path ends planning for the rest of its block, because the builder has no way to step over such a cell. Loop bodies should get plans as well, and these cells should cost only themselves, with the plan picking up again after them. Library bodies are never planned and should not pay for a first call that only counts.

Today `build` takes a function slot, reads its body, fills a `builder` using the function's context, and stores the block that holds the plan in MORE_PLAN. `of_function` checks whether a held plan is still valid: it compares `head->end` with `epoch`, falls back to `blocks_unchanged`, and otherwise marks the plan dead with `pos = -1`. Both pieces are tied to a function slot. For loop blocks I need the same building and the same validity check without a slot. So I split out a `build_body(body, fn_ctx, fn, keep_out)` that returns the plan and hands the keep block back to its caller. That caller has to make the keep block reachable before anything else allocates, just as `build` does now when it stores it in MORE_PLAN. I also split out `current(head)`, which `of_function` then calls. Loop code can reuse both with `NO_CONTEXT` and a none cell for `fn`. `init` calls `forget_blocks` so a runtime that starts again does not keep stale entries.

The other half is coverage. Any cell type that `expression` does not handle leaves `after < 0`. That emits a K_GENERIC node with end -1, which hands the rest of the block to the interpreter. Get-words, lit-words, get-paths and lit-paths always take exactly one cell, so I can emit a K_GENERIC node covering `pos` to `pos + 1`, and the walk comes back to the plan right after it. A plain path is one cell only if it does not call. If its head word holds a function, refinements make its extent unknown. `path_call_q` therefore resolves the head word, reading it in the running frame when its context keeps values on the stack. It answers true, meaning "may call", for anything it cannot judge: an odd head index, a head that is not a word, an unbound word, or a missing value. In those cases the old whole-block fallback still applies, which I think is the cautious choice, since guessing an extent wrongly would desynchronise the walk.

A set-path needs the extent of its value. I run `expression` on `pos + 1` to learn where the value ends, then drop the value's nodes, because the interpreter will evaluate the value itself. I emit one generic node from `pos` to that end and return early, since the value's own lookahead is already included. A set-path in the last position of a block has no value and falls through to the old path.

Since a generic node is run by the interpreter, which does its own operator lookahead, `probe` must not set PROBE on a K_GENERIC node. Otherwise the plan would check for an operator a second time after the interpreter has already taken it.

For library bodies, `of_function` currently writes an integer 1 on the first call, and the second call then builds only to have `build` refuse at once. I skip that mark when `top_level::library_q` holds for the body. The new comment says run_function then reads a none and skips this routine. The part that stores that none probably sits elsewhere and still needs a look.

Tests should pin down several things. A function body with a get-word, a lit-path or a non-calling path early on should still run the cells after it through the plan and give the same results. A path to a function called with refinements should still get its arguments right. A set-path whose value is followed by an operator should assign the whole infix value. A loop block should be planned on its second run, and it should be dropped when the block is modified. Library functions should never reach the build step.